The status bar's three panels are addressed by bare integers everywhere: tests call StatusText(0), StatusText(1), StatusText(2) and reach into StatusPanels[i] directly. Nobody reading a test can tell which panel holds the record position, which the hit count and which the message, and a slip of one digit still compiles and silently checks the wrong text. Panels should be addressed by what they hold (position, count, message), so that the code says what it means and a wrong kind of argument is caught when building rather than by a confusing test failure.

Right now the form exposes StatusText(int) and a StatusPanels array, and every caller passes 0, 1 or 2. In this whole-day test a small helper, Panel(int), wraps StatusText, and the assertions read Panel(0) for "No.1" or "No.3", Panel(1) for a text starting with "HitAll=", and Panel(2) for messages such as "見つかりません", "5件を超えた結果があります", "検索キーが未指定です" and the repair report "0//0::1 データの修復しました". The meaning of each index lives only in the reader's head. In the other test files one comment even says "panel 2 keeps its text", which shows how the number stands in for a name.

The roles are fixed, and the tests show them plainly. Panel 0 carries the position ("No.N", "No.4(4)4"), though after a load it also shows "Size=…" and after a refused search "行数:1". Panel 1 carries the hit count. Panel 2 carries messages. So the names I use are Position, Count and Message, in a scoped enum StatusPanel. Because a scoped enum does not convert from int, any stray literal index left in a caller becomes a compile error instead of a quiet mismatch. That is the main reason to prefer it over named int constants. Constants would read better but would still let StatusText(2) through. I considered keeping an int overload for convenience and decided against it, because it would defeat the point.

On the form I change StatusText to take a StatusPanel. The other test files also show the raw StatusPanels[i] access giving way to a StatusLabel(StatusPanel) accessor that returns the label, used for width checks and for setText. Inside the form every place that writes a panel by index needs converting too, probably through a single mapping from enum value to label, so that the order of panels in the layout stays as it is. I still need to look over the form's own writers and any settings code that stores panel widths by position, and make sure the enum order matches the visual order.

For this file the work is mechanical but worth doing carefully. The Panel helper takes StatusPanel, and each call site gets the name that matches the text it checks. That includes the local const QString second, captured from the position panel while stepping with F3 and Shift+F3. I watch for one subtlety: Position is used for "Size=" text after loading, which is a little off by name. I keep that text in the same panel and don't invent a fourth role, since behaviour must not move.

Edge cases are few, because nothing observable changes. What matters is that no enum value maps to a different label than its old index did. A mix-up between Count and Message would swap the "HitAll=" and message checks. The existing assertions catch that directly, because those texts are distinctive.

So the tests themselves pin the behaviour: the whole-day walk-through, the loading tests, the search tests and the editing tests keep their expected strings untouched and only change how they name the panel. If all of them pass with the same literals, the mapping is right. Any leftover integer call anywhere fails the build, which tells me the conversion is complete.